Choosing the best frame from an ICO or ICNS icon means decoding frames one after another. A frame that could never be chosen, because it is no larger than the best one already found, still gets fully decoded. If it is broken, the whole walk stops even though a good frame was already in hand. Frames that are huge in pixels but tiny in bytes also cost a full decode for nothing. I want a cheap way to learn the size each frame states in its own header, so those frames can be passed over. I also want ICNS files whose elements claim impossible lengths refused up front.

Today this class wraps a QImageReader. `seek` works out the frame count inline as `std::max(reader_->imageCount(), 1)`, because plugins that cannot count report 0. For ICNS, `jpeg2000_entry` finds the element's bytes again. It takes the reader's four-character `subType`, counts earlier frames of the same type, walks the container with `find_icns_element`, and reads `SIGNATURE_BYTES` to test for JPEG 2000. It then reads the whole element and decodes it. That is the only way the class can look at a frame's raw data, and it is tied to the JPEG 2000 fallback.

The walk that picks a frame only learns a frame's size by seeking and decoding it. That is why a broken small frame ends the walk, and why a large PNG costs a full decode before it can be ruled out. The icon directory sizes are not a dependable substitute: an ICO entry can say 0 for 256, and a PNG entry's real size is in its IHDR. The size stated inside the stored PNG or JPEG 2000 header is what I should compare. So I am exposing the frame count as a public method, which `seek` reuses, and adding a method that returns the size a frame states without decoding it.

For ICO, that method opens the file and asks the helper for the entry's PNG size by index. I expect `ico_entry_png_size` to live with `stored_picture_size` in the stored-size header, but that needs a look. For ICNS, I am splitting out of `jpeg2000_entry` a helper that returns up to N bytes from the start of a frame's element. The size lookup asks it for `STORED_SIZE_BYTES` and hands them to `stored_picture_size`. `jpeg2000_entry` asks it for `SIGNATURE_BYTES`, then for `std::numeric_limits<qint64>::max()`; the `std::min` with `data_length` turns that into the full element. The helper opens the file on each call, so the JPEG 2000 path now opens it twice. I accept that over keeping two near-copies of the element lookup.

The size lookup is called without a prior `seek`, so the helper has to move the reader itself. When `imageCount() > 1` it jumps to the frame, and a failed jump gives nothing. The header comment must say that the reader moves and that callers seek again before `copy()`. The lookup also returns nothing in these cases:
- the frame number is out of range;
- the ICO file cannot be opened;
- the ICNS subtype is not four characters, meaning the frame sits inside a variant container;
- the element is missing;
- the bytes are not a PNG or JPEG 2000 picture.

Nothing means the caller falls back to decoding.

Separately, Qt's ICNS reader reads an element's data in one piece of whatever length the element claims, so a tiny file can trigger a gigantic request. The constructor therefore opens the file and runs `check_icns_elements` before the reader's `canRead`. That check throws ImagingError on bad lengths and leaves non-ICNS files alone. The plain decode path in the decoder gets the same check next to `check_png_chunks`.

Tests should build ICO files from libvips-written black PNGs, large in pixels but small in bytes, plus header-only PNGs that state a size but decode to nothing, with entries sharing payloads. They should pin three outcomes. A broken frame that is smaller than or equal to the best so far is skipped, and the walk covers every frame. A broken frame that could win is decoded and ends the walk. The chosen frame index is checked as well. The ICNS side, including refusal of oversized element lengths, wants equivalent cases.